When the hidden password prompt is suspended with Ctrl-Z, the terminal is left with echo off, so under shells like dash the operator is back at a shell that shows nothing they type. Shells like bash instead put echo back on themselves, and then after `fg` the program keeps reading the password with echo on, so it shows on screen. A job continued in the background also keeps waiting for input there. A stop should hand the shell a terminal that echoes. On return to the foreground, echo should go off again and the prompt should show again. If echo cannot be switched off, nothing more should be read.

Today `EchoOff` saves the settings with `stty -g`, runs `stty -echo`, checks with `tcgetattr` that echo really went off, and blocks and catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. `wait_readable` sleeps in `ppoll` with those signals unblocked and ends the program through `end_by_signal` when one arrives. SIGTSTP is never touched, so Ctrl-Z stops the process with its default action while echo is still off. Whatever happens to the terminal during the stop goes unnoticed. After `fg`, `ppoll` returns and the read goes ahead even if bash has meanwhile put its own echoing settings back. That breaks the promise that the password is never read with echo on.

I want to catch SIGTSTP myself and also note SIGCONT, both added to the same guarded set, which becomes a table of signal and handler pairs. On a noted stop, `wait_readable` puts the saved settings back, but only while still in the foreground. Otherwise the terminal belongs to another job and its settings are that job's. It then writes a newline and stops for real. To stop for real, `stop_by` sets SIG_DFL, blocks the signal, raises it and unblocks it, then restores the old mask and handler. Letting the default action run without a handler is simpler, but then nothing could put the settings back first. A stop can also fail to take effect when the process group is orphaned. Since I keep SIGCONT blocked, I can tell the two cases apart by taking a pending SIGCONT with a zero-timeout `sigtimedwait`.

After any wake-up the loop re-checks everything. If the program is not in the foreground (continued by `bg`), it stops itself with SIGTTIN until it is, as a read there would. If echo is on, the shell has restored the operator's settings. Those become the settings to save, and echo is switched off again. In either case the prompt shows again, because the terminal drops a half-typed line on a stop. If the program cannot get back to the foreground, or echo will not go off, `wait_readable` restores and reports `EchoOn` with a reason. `read_line` then returns a three-way result, and `prompt_hidden` clears the entry and reuses the same refusal text as at startup, without printing the trailing newline, since the shell already left the cursor on a fresh line. After `ppoll` reports input, I only return Ready if no stop or ending signal arrived, the program is still in the foreground, and echo is still off, because a signal may have come and gone while the line was typed.

Some edge cases need care. `stty` children are spawned with default handling for both SIGTSTP and SIGCONT, but with SIGTSTP blocked. A Ctrl-Z during their run is then this program's to act on, and a stty stopped on its own would leave us waiting on it forever. SIGCONT is caught even if the caller ignored it, since ignoring it does not prevent continuing. `restore` now skips `stty` when in the background. `start` also has to wait for the foreground before saving anything.

The header comment needs to describe the stop and background behaviour. The prompt text has to reach `read_line` so it can be shown again.

Tests should run under tmux with a job-control shell, both bash (which restores its own settings) and dash (which does not). Each case presses Ctrl-Z at the first prompt (bash or dash) or at the second (dash), and checks that the shell then echoes. It then runs `fg`, waits for the prompt to appear twice (the test helper's `wait_for` needs a count for that), and confirms the typed password never shows on screen and is stored correctly.